Every GUI test fixture builds its own `frmSelector` by spelling out the full `SelectorServices` aggregate, including a dummy locator lambda and sometimes a grace time. The copies drift apart and each one has to be edited whenever the services struct changes. The tests should share one standard way to get test services and a started main window.

The handover test's `StartWindow` builds `selector::SelectorServices{shell, dialogs, lambda}` by hand. The lambda takes a `const std::atomic<bool>&` and returns an empty `fs::path`. This triple is copied into many fixtures, and some of them also append `{}` and `launch::kLaunchGraceTime`. I want a shared support header, `support/main_window.h`, that offers a `test::TestServices(shell, dialogs)` helper. A `StartMainWindow` helper would also cover the common construct-startup-processEvents sequence. This test can't use `StartMainWindow`, though. It has to keep calling `window->Startup(t / "prog", t / "game")` itself and then create the `ArchiveHandover` bound to the window. So here I only swap in `TestServices` and keep the startup code as it is.

I still need to check one thing. The old code in this file left the later fields at their defaults, while other fixtures passed `kLaunchGraceTime` explicitly. If the helper fills in a grace time, this fixture's behaviour may shift slightly. The handover tests should pass unchanged: archives still reach the window through `GiveArchivesToWindow`.